The map thumbnails on the setup screen are made up. Each island is drawn from a hand-written sketch keyed to the map's name and character, so once a real level exists for a map, its thumbnail no longer matches what the player will actually play on. I want a thumbnail to show the real map whenever its level file is available: the real tiles, objects and both sides' wizards. Maps without a level yet should keep their current sketched look. Thumbnail generation must not fail or break the art build when level files are missing, unreadable or oddly sized.

Right now MapThumbnail(int m) draws every thumbnail on a fixed 12×12 grid of 5-pixel cells. For each cell it asks Layout(m, c, r) for a ground kind, picks that kind's ramp from GroundRamp, and lays noise-dithered pixels over a sea or darkness backdrop chosen by Dark(m). It then adds a shallow-water outline and calls Decorate for landmarks. Nothing in it looks at real level data. The art generator's ArtContext does not even know where the level files are, so the tool needs a way to be told that folder before it can do anything with it.

I'll split the work in two. Some code fills a small Grid value: width, height, a ground kind per cell, a list of marks, and a dark flag. A single renderer then draws any Grid. The hand layout becomes one source of a Grid and the level file becomes the other. That is better than adding a second drawing path next to the first, because the backdrop, land cells, shallow outline and frame all stay shared. Decoration stays only on the hand path, and only when the cell size equals kCell, because Decorate works in the sketch's 12×12 coordinates and would draw landmarks in the wrong places on a real map of another size. Real maps get marks instead: a mist dot for each object, red for side one's wizards, sky for side two's.

Level maps are not 12×12, so the cell size becomes 60 divided by the larger side, clamped to between 1 and 10, and the grid is centred in the 64-pixel image. When cells get very small, the light top edge and dark bottom edge would swallow the whole cell, so I'll draw those edges only when a cell is at least 4 pixels. Tile templates map their biome strings to ground kinds. That needs new kinds and ramps for water, earth, wind, aether, snow, swamp and dirt. Unknown biomes fall back to stone, and a tile key with no template counts as sea. The map counts as dark when its background is 6, the flagstone backdrop, since a real level has no Dark(m) to ask.

The level file comes from outside the tool, so reading it has to be defensive. It returns false when the file is missing, larger than 4 MiB, fails to parse, or is missing map_data, dimensions or tile_map. It also returns false when the dimensions fall outside 1 to 200 or the tile_map is shorter than width times height. Any false result falls back to the hand layout. I'll parse iteratively so deep nesting can't blow the stack, and check every member's type before reading it. A wizard's position can lie outside the grid, so the renderer skips those marks. The object map may be shorter than the tile map, so its index needs a bounds check. The file name is the map's display name with spaces removed plus ".json", inside the given levels folder. An empty folder path means hand layouts for all maps.

Beyond this file, ArtContext gets a levels string, and the tool's main gets a "--levels" option to set it. The sheet callback passes a.levels through to MapThumbnail. The header declaring MapThumbnail probably needs its new signature too.

Tests should pin down a few things. With no levels folder, or a missing file, the output should stay exactly the same as today. A small hand-made level with known tiles and wizards should produce the expected ground colours and dots in the right cells, red for side one and sky for side two. A level with background 6 should draw no shallow outline. Malformed JSON, a tile_map that is too short, and oversized dimensions should each fall back to the sketch without crashing.